ParseContentLength accepts only spaces and tabs around the number. A Content-Length value padded with other white space, such as a trailing CR/LF or a vertical tab or form feed, is rejected, so the file is not transferred. It should accept the same white space that integer reading of attribute text accepts.

Today ParseContentLength skips only ' ' and '\t', both before the optional '+' and after the digits. It then requires the terminating zero and a non-zero value of no more than 0xFFFFFFFF. A value like "9\r\n" therefore fails the final check on *p, and the download is refused even though the number is plain. The fix is to treat any character that the attribute-text integer reader counts as white space as a blank: space plus '\t' through '\r'. I write that as a small IsBlank helper in the anonymous namespace and use it for both skips. I avoid isspace so locale and signed-char behaviour cannot change the result.

Everything else stays as it is: the optional '+', the digit check, the 32-bit bound, and rejecting 0. The header comment should say "white space" instead of "blanks". The test should pin down that "\r\n\v\f9\r\n" parses to 9, and the existing cases should keep passing.